The portal has no way for a client to fetch the details of a single tool. Clients need to ask for one tool by its id over the usual JSON endpoint at "/tool/detail.json" and get its details back. An unknown id should come back as not found rather than an empty success. The request should require a logged-in session, like its neighbouring routes.

The Impl route table maps each ".json" path to a member handler plus a flag, which is true for most routes and probably means the route needs a session. Nothing there answers a tool-detail request yet. A catalog of tools probably already exists under portal and can look up one tool by id. I plan to call it with the "toolId" parameter and with origin(), since details may depend on where the request comes from. I am not putting the lookup in store.db(), so I take no database mutex here, unlike givePoints. That assumption still needs a look in the catalog itself.

If the lookup returns a null value, I reply ResultCode::NotFound. Otherwise I wrap the result under the key "tooldetail" and reply Success, matching what clients expect. A missing or empty toolId should fall through to NotFound, as long as the catalog returns null for it. Tests should cover a known id returning the wrapped detail, an unknown or missing id returning NotFound, and a request without a session being refused the way the other routes flagged true refuse it.